On every refresh with the current overlay on, the viewport copies the whole probability current field, which is recomputed each tick. On large grids this copy is wasted work. The viewport should show the field without copying it, and a later reading must not overwrite the field it is showing.

Right now QuantumGLView stores current_ by value, so setCurrentField copies the jx and jy arrays of the field MainWindow passes in. clearCurrentField assigns an empty ProbabilityCurrent2D. MainWindow already reuses the arrays of probabilityCurrent, so the copy is a remaining cost. I plan to have the view hold a shared_ptr to a const field. The pointer is never null: a null argument becomes an empty field, so currentField() can keep returning a reference. clearCurrentField then reduces to setCurrentField(nullptr). The const-reference overload stays for other callers and wraps a copy.

The risk of sharing is that the next observedCurrent writes into the buffer the view still shows. MainWindow therefore keeps two buffers. When use_count() is above 1 it swaps to the spare and resets probabilityCurrentZero, because the spare's zeros are unknown. A test should check that the overlay matches the current state after each refresh, and that a later stepTick leaves the shown jy unchanged.